The batched hybrid synthesis and the inspiral–merger–ringdown assembly split each row's samples into chunks sized for the whole thread team, and that split is fixed before anyone knows where the launch will run. When the launch ends up on the calling thread alone, either inside a caller's parallel region or because the cost model prefers one thread, it still works through many small chunks meant for the team and pays their overhead for nothing. The chunking should follow the number of threads that actually run the launch, and every sample must still be written exactly once.

Today `evaluate_hybrid_batch` calls `sample_chunks(B, J32)` and `assemble_imr` calls `sample_chunks(B, N)` up front. Each builds its kernel with that chunk count (`.chunks`, or `.L` and `.len`), sizes a `RangePolicy` of B times the chunk count, computes the per-item work as `chunk_length(...) * K`, and hands all of it to `launch`. The chunk count is decided before placement. `place()` can then choose `kThisThread` or `kAlone`, and the launch runs on one thread with a split that was cut for `concurrency()` threads.

I can't just pick the chunk count after placement, because placement depends on it. `place()` reads the policy's item count and the per-item work to compute its units of work and its prediction. So the kernel, the policy and the item work have to be rebuilt together for a given thread count. That is why I'm changing both call sites to `launch_chunked`. It takes a factory that gets the thread count and returns a `Chunked` bundle of policy, functor and item work. The factory probably runs first with the team size for placement, and again with one thread if the placement is one-thread. That needs a look in the launch code; the test checks only that the first launch asks once with the team size and that the last ask inside a region is with 1. `sample_chunks` gains a third argument, the thread count, so it no longer reads the team size on its own.

Building everything inside the one lambda keeps the kernel's chunk fields, the range length and the work estimate consistent with each other. That matters because a kernel whose `.chunks` disagrees with the range it is given would skip samples or index past the row. In `assemble_imr`, the `flat_size_i32` overflow check on B×L moves into the factory as well, so it checks whichever L is actually used. The lambdas capture by reference. That is fine only because the factory is called synchronously inside `launch_chunked`, before `Exec().fence()` and the copy-back. The views and scalars they read stay alive for the whole call.

Edge cases: with one thread, `sample_chunks` should give few chunks, perhaps one per row. `chunk_length` has to tolerate that, and the last chunk of each row still clips at J or N. The hybrid path keeps an `int64_t` index type because B×chunks may be large. The assembly path stays on the default `RangePolicy<Exec>` with its int32 guard. The `phase_sign`, mode and ISA fields don't depend on the thread count and simply move into the factory unchanged.

Other sites do the same split and need the same treatment. The batch evaluator's `evaluate` and `evaluate_grad` go through `launch_chunked` with `sample_chunks(B, N, threads)` and `fit_item_work(N, chunks)`. Any remaining caller of the two-argument `sample_chunks` must be updated, or it won't compile. That is useful for finding them.

The test should use a simple counting functor that marks each sample of its chunk in an atomic array, with the chunk count derived from the thread count passed in. A first launch from outside a region should ask the factory once, with the team size. A launch inside a one-thread OpenMP region should finally ask with 1. After both launches, every sample must have been seen exactly twice, which is what each chunking covering the range once with no gaps or overlaps would give. The test should skip when the team has a single thread, since there is nothing to distinguish then.